The Ying room tests still tell the tool harness to leave out the shoot, field and pursuit demo parts before each test. They no longer need that. The tests should build the full game data and stop pulling in mkdata demo headers.

Right now YingTest has a SetUp override that loops over quorvane::mkdata::addShootDemo, addFieldDemo and addPursuitDemo and calls t.leaveOutDemoPart for each one. Because of that, the file includes the field_demo, pursuit_demo and shoot_demo headers from tools/mkdata. BullpenTest has the same SetUp and the same includes, so I'll remove them from both fixtures together. That way neither test keeps a stale exclusion while the other builds the full data. My guess is the exclusion was added to speed up the build or to avoid a conflict with these demo parts. That reason probably no longer holds, but it still needs a check before I rely on it.

I'm removing the override and the three includes outright rather than leaving an empty SetUp. The harness default already builds everything. I still need to check that leaveOutDemoPart has no other callers before anyone considers deleting it from tool_harness. The waitFor helpers stay as they are. The tests should still pass with the demo parts included, and the case most worth watching is whether waitFor still finishes within its tick limits.